On Windows, connecting to a network serial server (rfc2217) runs into two problems. First, name resolution ignores the connection time-out. The system resolver can block far longer than the time-out the caller asked for, so a connect to a bad or unreachable host name hangs instead of failing on time. Second, the chip's short replies through a server that keeps Nagle's algorithm on arrive late, because our side delays its acknowledgements. Connects should fail as timed out within the given time, and replies should come back without that added wait.

Today `ConnectTcp` calls `getaddrinfo` directly on the calling thread and only then applies `timeoutMs` to the socket connects in `ConnectOne`. The resolver has its own time-outs, some far longer than a connection's, so the caller's bound does not hold. `ConnectOne` sets `TCP_NODELAY` and `SO_KEEPALIVE`, but it leaves Windows' delayed acknowledgements in place. A server with Nagle on holds back a one-byte chip reply until its last segment is acknowledged, and the drain comment elsewhere puts Windows' delay at 200 ms.

For resolution, I'll run `getaddrinfo` through the shared `CallWithin` helper from `serial/BoundedCall.h`, wrapped in a small `ResolveWithin` that returns an optional `Resolved` holding the code and the list. The lookup can't be cancelled, so if it finishes after we've given up, the helper's late-result callback must `freeaddrinfo` the list or it leaks. The lambda captures host, service and hints by value, because the caller's stack may be gone by the time a late call returns. An empty optional maps to `ConnectFailure::kTimedOut`. A real result keeps the existing mapping of `WSAHOST_NOT_FOUND`/`WSANO_DATA` to unknown host. The POSIX side gets the same wrapper, so both platforms behave alike.

For acknowledgements, Windows 10 and later accept `SIO_TCP_SET_ACK_FREQUENCY` through `WSAIoctl` with a frequency of 1. I'll define the control code (0x98000017) locally, since the SDK headers may not provide it. Older systems refuse the call, and that is acceptable: they simply keep delaying acknowledgements, so I ignore the return value rather than fail the connect. Unlike Linux's `TCP_QUICKACK`, which gets re-armed after every receive, this is a per-socket setting, so setting it once at connect time should be enough. That needs confirming.

A test should check that a connect to a host whose resolution stalls returns `kTimedOut` within roughly `timeoutMs`, and that a stalled lookup finishing later causes no leak or crash. A delay-proxy burn through ser2net on Windows would show whether reply latency drops. Unknown-host reporting should stay as it is.